When a case of the parameterized pooled-session test fails, gtest labels the failing parameter by its raw bytes, so nobody can tell which case broke. The failure output should name each pooled case by its own name so a failure can be traced quickly. The file should also stay tidy for the project's formatter.

The pooled-session tests take PooledCase values as parameters, and each value carries a name and a work field. gtest has no print function for this struct, so when an assertion in a TEST_P body fails it falls back to dumping the object's bytes, which tells the reader nothing. The fix gtest looks for is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. It writes c.name to the stream. That keeps the name-to-case mapping in one place instead of repeating the name in every assertion message. It needs <ostream> for std::ostream.

A custom name generator for INSTANTIATE_TEST_SUITE_P would be another route. But that only renames the test IDs and needs names that are valid identifiers. PrintTo also covers the printed parameter value and accepts any name. While I am here, I rewrap two lines that are too long, the loop in shellQuoted and the repeatable-read SET call, to satisfy the formatter. Behaviour does not change. A check worth making is that a deliberately failing case prints its name instead of bytes.